The refract ripple is too slow on software rasterisers. Its ring program does per pixel all the work that depends only on the uniforms: the wave front, the end fade, the strength scales and both colour gradings. It also calls exp and two sines for every pixel. The ring is drawn with so many thin triangles that pixel blocks along their shared edges get shaded several times over. I want the refract and settled passes to cost much less per pixel on such rasterisers. They must still produce what RippleReference produces, within a tolerance too small to see.

Right now rippleRefractFragment computes a lot of values that are the same for every pixel. These are front, endFade, the strength factor 0.120·(1 − 0.25·progress) and the crest factor 0.035·(1 − 0.6·progress). grade then tints, takes a luminance and lerps by saturation, and it does this twice per pixel, once for the old white and saturation and once for the new. The settled pass picks white and saturation per pixel before grading. On a GPU none of this matters much. On a software rasteriser every operation runs for every pixel of the ring, so anything that depends only on the uniforms belongs in rippleVertex, passed down as flat outputs next to progress and farthest.

The grading becomes a linear map followed by a clamp. luminance + (tinted − luminance)·s equals (1 − s)·L·(c·white) + s·(c·white). For each input channel j, that gives a column holding k_j = (1 − s)·L_j·w_j in every row, plus s·w_j on the diagonal. I compute one such mat3 per white point in the vertex stage, and the fragment stage does a single matrix multiply and a clamp. The settled pass then just chooses toGrade or fromGrade by inside, and its inside test uses refractFront in place of recomputing the front.

The transcendental functions get the same treatment. exp(−(r/0.105)²) becomes exp2 of r² times a folded constant. The two sines take arguments in turns, 105/2π and 185/2π with a 0.8/2π phase, so both run as one vec2 polynomial. A triangle wave folds the argument onto a quarter turn, and an odd polynomial fitted there comes within about 6e-7. That is far below one 8-bit step. The direction also simplifies. It was scaled/d with x divided back by aspect afterwards, which is exactly delta/d, so the offset is delta·(wave·strength/d) with no normalisation step. Moving endFade into refractStrength and refractCrest leaves max(wave, 0) unchanged in effect, because endFade is never negative. Near the origin, where d ≤ 0.0001, the offset stays zero. Coverage and the final clamp keep their current form.

I am dropping the clamp on the refract sample coordinate because clamp-to-edge sampling gives the same result. I still need to check that the picture texture really is set to clamp to edge on both wrap axes. If it is not, the refraction will wrap at the screen edges. The settled pass keeps its clamp in the non-texel-aligned branch.

The segment count is a separate cost. The rasteriser shades whole blocks of pixels, so every block crossed by a shared edge between two ring triangles is shaded once per triangle. Going from 256 to 32 segments cuts those shared edges to an eighth. The cost is a sliver of overdraw: the note I am adding says the outer corners sit about 0.5 % of the radius beyond the circle so that the chords touch it. ringSegments in the program text and ringVertices on the host side must change together, at 32·6. The header comment should say the program computes what RippleReference computes, not that it mirrors it line by line, since the structure no longer matches.

A test should render both passes against RippleReference at several progress values, including 0, around 0.82, and 1. It should cover origins near the corners, which exercise the unclamped sample coordinate, and several aspect ratios, and require agreement within about one 8-bit step. It should also check that no pixel the circle covers falls outside the 32-segment ring. Finally, a direct check of the sine polynomial over a few turns should confirm the stated bound.